When a cloud recording's last object is shorter than the object marker, playback loses the final record. Such an object holds only the closing bytes of a record that began in the object before it. The reader keeps those bytes while it waits to learn whether the object opens with a marker. The stream then ends, so the bytes are never used and the last record never reaches the reads. Every record, including one that ends in a very short final object, should be delivered intact on both the AWS and OSS sites, with no extra requests.

Today, when `RecordParser::feed` sees a new object it buffers that object's first bytes in `m_marker_buf` until it has the full 16. Only then does it compare them with `ORVA_CLOUDREC_MARKER`. If they differ, it walks them as a continuation of the record in progress. The held bytes are also walked when the next object's seq arrives. In `cloud_parse`, the end of the stream (`len < 0`) just breaks out of the loop. So a final object with fewer bytes than the buffer leaves them stuck in `m_marker_buf`. The record that started in the previous object is never finished or emitted.

I'll add a `finish()` call on the parser, made from `cloud_parse` when the stream ends, that walks any held bytes as a continuation. The new-object path in `feed` will call it too, so both places share one rule, factored as `continue_held()`. I'll also compare the prefix collected so far instead of waiting for all 16 bytes. A mismatch can then be decided at once, and only bytes that still match the marker stay held. That way the end of stream cannot misread a real marker prefix. The `memcpy` needs a guard for a zero take. I'll also run the new-object setup when no object has been seen yet, probably so that a first seq equal to the initial `m_seq` still gets its marker check. `m_lost` must still suppress the walk, and an empty hold just clears the pending flag.

The object-store sim needs a `tail` option to cut the last object short, and its protocol notes should document it. The test should use tail sizes below, at and just past the marker length plus a long one, on both sites and with a three-object recording. It should assert that the last object's size is the tail plus `ORVA_CLOUDREC_TRAILER`, and that the last record straddles from the object before the last. Then it should check that playback delivers every record and makes names plus one requests.